The end-of-lesson evaluation window can only show the built-in result. A feature that tracks the keys typed wrong has no way to list the most frequent errors there. It also cannot offer to practise them straight from that window. That practice should be a separate way of leaving the window, and the window's designed look must stay unchanged.

In this header, MainWindowDialogs::ShowEvaluation takes only the EvaluationInput. It builds a TFormKonec, runs it modally and maps the result to an EvaluationAnswer. The caller never gets the dialog before it opens, so nothing can attach extra widgets to it. I want to give ShowEvaluation a second parameter, a std::function<void(TFormKonec&)>, defaulted to empty so existing callers are unaffected. The implementation calls it only when it is set, before runModal. Since only a reference to TFormKonec is needed, a forward declaration in this header is enough. The header probably also needs <functional>, and I should check that.

I choose a callback over passing features into the dialogs class, so the dialogs class stays unaware of features. The main window passes a lambda that forwards to FeatureList::AddToEvaluation together with the engine. The rest has to follow. TFormKonec gets AddPart, which places the part below the designed content and grows the fixed size. It also gets a Practice answer that AnswerFromResult maps. The engine's EndOfText switch must handle Practice by doing nothing. A test should pin that the original area still renders pixel for pixel the same, that the part sits at y 373, and that the practice answer comes back.